The compact note rows setting can be read but not changed from the app. The new Settings page needs a control that switches compact rows on and off, saves the choice in the preferences, and updates the note rows at once, with no restart.

At the moment MobileRootNavigation exposes compactRows as a read-only Q_PROPERTY. It returns compactRows_, which is loaded from the "compactNoteRows" preference, and the note rows bind to it. Nothing can change it at runtime, so a toggle on the Settings page would have no way to take effect. I will add a WRITE accessor, setCompactRows. Giving the property a setter lets QML assign it directly, and the rows already listen to compactRowsChanged. The other way would be for the page to write the preference itself and then ask the navigation object to reload, which is more indirect and would leave two owners of the same value.

The setter returns early when the value has not changed, so the signal does not fire for no reason and nothing loops through a binding. When the value does change, it updates compactRows_, writes the value through preferences_ under compactRowsKey, and emits compactRowsChanged. A test should check that flipping the control changes the property, stores the preference and fires the signal exactly once, and that setting the same value again does nothing.